Project handling (opening a project file, saving it, reporting a failed save, and keeping the recent-projects list current) is spread across the main window and the main menu. The menu still works out which window it belongs to by inspecting its parent widget. Opening or saving a project should not depend on the editor window existing or on which window owns a menu. The shell should have one owner of the project lifecycle that the window, the menus and the application delegate all use. The tests should drive project opening and save-failure checks through that owner rather than through the window.

Today the menu finds its main window by casting window() to QMMainWindow. Failing that, it asks the shell host, and it detects the start window with a QMMainSelectWindow cast. Its own project helpers, askSaveChanges and openProjectNow, call into mainWindow(). The tests open projects with window->openProjectFile and compare failure prompts against QMMainWindow::saveFailedText(). So the window is both a view and the project authority, and the start-window menu has to reach through it. I am moving that authority into a project session held by the shell host. The host is AppDelegate, which now owns the session and installs the default prompts when no test prompts are installed.

I could keep a forwarding openProjectFile on QMMainWindow so these tests would compile unchanged. But then there would be two entry points, and the wrong owner would stay in place. Instead the menu is given its host and kind when it is constructed. It reaches the session through m_host, and it reloads its recent list when the session emits recentProjectsChanged. The tests should call the session directly: window->host().session() here, and m_delegate->session() in the delegate tests. The failure text moves with the code that produces it, so the tests compare against QMProjectSession::saveFailedText().

Behaviour has to stay the same. A titled project is saved in place on "New Project". Save As proposes the first free name. A save into a path that is now a folder shows exactly one failure prompt and leaves projectChange set. The existing tests already pin these cases; only their entry points change.